The SSIM plane gradients from morvane._kernels give only the gradient of each plane pair's mean SSIM map. Callers who also need the SSIM score must compute it again in a separate pass over the same local moments, and they cannot get the per-pixel maps at all. The call should also return each pair's mean SSIM over the valid window positions and, when asked, write out the maps. These values must be identical for every thread count and instruction set.

At present the gradient passes split each plane into bands of band_rows rows, one work item per band. Each item runs kernels.rows for that band, and the rows kernel returns nothing. The header's gradient_items folds the planes and the band count into one total, and that is all the caller can learn about the bands. To produce the score from the same moments, the row kernel has to return its band's sum of map values over positions at least `radius` from every edge. It can also write the map when it gets a non-null pointer. The pass stores each band's sum in band_sums[item], and the caller adds the bands up in order afterwards. Keeping the summation order fixed, with eight interleaved partial sums per row and then rows in order, keeps the score independent of thread count and SIMD path. A shared atomic accumulator would not give that.

The caller now has to size band_sums as planes × bands. So I replace gradient_items with gradient_bands(height) and move the band formula there. The pass record gains band_sums and an optional maps field. Tests should cover heights that are not multiples of 64 and planes too small to have any valid position. They should check that scores and maps are bit-identical across num_threads and instruction sets, and that they match a reference SSIM mean.